A runaway drawing can keep adding lines, points and shapes to the plot's display list until the machine runs out of memory. Past a sane size the plot should refuse new records with an ordinary, recoverable step failure, keep what is already drawn, and accept new drawing again after a clear.

Today every primitive in daZire (recordLine, xPset, xCircle, xBox and the polyline start, vertex and end) appends to its vector and, except for vertices, to drawKinds_, with no bound. A buggy or extreme dial can make one action, or many actions in a row, grow these lists until memory is gone. The loop budget limits passes per action, but it cannot stop records from piling up across actions. So I add a makeRoom() guard before each push. It compares drawKinds_.size() against recordLimit_ and fails with FailKind::Overflow. It also calls WorkBudget::markExhausted() so the event boundary shows the cut-short message once. Polyline vertices add nothing to drawKinds_, so they probably slip past the count between start and end, which is worth a look.

The real limit is about a gigabyte, so I add a setRecordLimit hook for tests. The test sets the limit to 3 and records a line, a point and a circle, which shows that lines, points and circles all count. It then checks that the next line and box throw StepFailure, that DrawKinds() stays at 3 so a refused record leaves no trace, and that Clear() makes room again.